The terminal-colour benchmark only measures whole conversion runs with the palette lookup table already warmed, so it says how fast a run is once the table is full. It says nothing about the other extreme: what it costs when every colour is met for the first time and each bin of a cold table has to be filled. For the 256- and 16-colour depths I'd like a separate benchmark that measures this worst case, so the cost of building the table shows up on its own and can be watched alongside the existing 10 % comparison.

The current benchmark drives full runs at each depth through run(), warming the table before the clock starts, and reports ratios against the true-colour run. The header comment says this is fine because any run longer than a few rows warms the table. That hides the build cost entirely, and a regression in how TerminalPalette fills a bin would never show up here. I want a micro-benchmark aimed at the palette itself, not the full pipeline.

The shared palette from TerminalPalette::of(depth) gets warm and stays warm, so I can't time it directly. Instead I copy its colours and codes out once, outside the timed loop, using size(), colour(i) and code(i). Then inside each iteration I build a fresh TerminalPalette from those vectors, which gives a cold table every time. Whether that constructor is public and takes two vectors this way needs checking in the header. I walk a 64×64×64 grid with each channel starting at 2 and stepping by 4. The assumption is that the table's bins are 4 wide per channel, so one sample per bin, taken near its middle, touches every bin exactly once. That also needs confirming against the bin layout. The returned indices go into a sum passed to DoNotOptimize so the calls aren't dropped, and SetItemsProcessed reports 64³ lookups per iteration so the per-item rate can be compared.

Construction is inside the timed loop. That's intended, since allocating the table is part of what a cold run pays. I register this benchmark only for Colors256 and Colors16, in milliseconds, under "TerminalPalette/every bin/" plus the depth's name. True colour has no table, so it is left out. The new benchmark needs the TerminalPalette header and <vector>, and the file's top comment gets a sentence describing this benchmark.